Blob names come from a generator seeded once from a single 32-bit value, so a few known names can reveal the rest. Anyone who knows a blob's name can cite it in their own instance and open it. Each name should be independent and unguessable from others.

Today `RandomName` keeps a thread-local `std::mt19937_64`, seeded once from one `std::random_device{}()` call. It prints the next output as "blob_" plus 16 hex digits. Mersenne Twister output is deterministic, so its state can be rebuilt from enough earlier outputs, and a 32-bit seed leaves few starting points anyway. Better seeding of the same engine still leaves a generator whose outputs expose its state. Calling `std::random_device` on every call depends on what the library provides. So I take the 64 bits from libsodium's `randombytes_buf`.

I call `sodium_init()` first. It is cheap once initialised and lets the function stand alone. If it fails, I return an empty string, so callers probably need a check that they reject an empty name. The "blob_%016llx" format stays the same, so names that the index code matches by prefix still match. The build must link libsodium. I drop `<random>`, add `<cstdint>`, and sort the includes. A test can pin the format and that many names are distinct. It cannot show that the names are unpredictable.